Several panel fields disagree with the settings they edit. The two direction fields in degrees stop a typed value at ±180 or ±360, even though a direction past a full turn is the same direction within one and should be accepted and read that way. The arc radius field is missing from the panel field checks, and a radius of zero should become the smallest radius that still draws the arc. The panel tests should expect these behaviours.

The panel test keeps a table, kFields, with one row per field. Each row holds the field's units, its steps, its minimum and maximum, and the value the built-in defaults give. The rule stated above the table is that each range is the range of the setting the field edits. Field 65 is currently listed as −180 to 180 and field 28 as −360 to 360, which assumes those settings stop at a bound. The settings will instead bring a direction beyond a turn back within one when they read it. A typed 400 should therefore be accepted and come back as 40, not be stopped at the edge. The arc radius field, 50, has no row at all, so nothing checks its range.

For the two degree fields, any fixed limit would be wrong, because any number is accepted. I want a bound that says "anything" but still behaves as an ordinary float when compared or stepped. A very large finite value, kAnyNumber at 1.0e30, does that, and I think it is probably less trouble in the fixture than infinity. I will give each row a short comment so nobody mistakes the huge bound for a stop.

For field 50, the minimum should come from the shared constant kSmallestArcRadius in frame/SettingRanges.h, converted to float, and not from a number copied by hand. That keeps the test in step if the smallest radius ever changes. The maximum is kLength like the other lengths. The units are millimetres with the same steps as field 70, and the default is 34.015748 pt. The existing checks against this table then pin down that a zero radius reaches kSmallestArcRadius and that a direction past a turn is taken whole.